The `controlla` command appears in the usage text (`controlla archivio [--tipi DIP,AMM,CoC]` and `controlla file FILE`), but running it only fails with "Comando non ancora disponibile: controlla". Users have no way to check the archive or a produced file before sending it. The command should work. It should list each problem found, end with a count of errors and warnings, and exit non-zero only when there are errors. The archive check should be able to cover only the chosen kinds (DIP, AMM, CoC), professionals via `--professionisti`, and the CT frame via `--quadro-ct`.

Today `comandoControlla` ignores its context and throws a `UsageError` saying the command isn't available yet. The work is to parse the arguments, hand off to the check layer and report the results. I plan to call `check::ControllaFile`, `check::ControllaArchivio`, `check::RigaProblema` and `check::ContaErrori` with a `check::OpzioniControllo`, so that layer has to provide them. Those checks probably also need the list of anagraphic fields, which is why the telematic side now exposes `CampiAnagrafici`. How the check layer uses that list still needs a look.

I'll use the same `Argomenti` parser as the other commands, with `--tipi` taking one value and two boolean flags. The first positional word picks the subcommand. `file` needs exactly one more word and rejects every option. `archivio` accepts no extra words, and any other word is a usage error. For selection, I assume the defaults of `OpzioniControllo` mean "check everything". If the user gives `--tipi` or `--professionisti`, I clear the three kinds, turn back on only the ones listed, and set professionals from the flag. So `--professionisti` on its own checks professionals only, and `--tipi DIP` leaves professionals out. `--quadro-ct` is always taken from its flag. I call `tipiDaTesto` with an empty string when `--tipi` is missing, so I need to confirm it accepts that without complaining.

The shared printer writes one line per problem. The summary treats every problem that isn't an error as a warning, uses singular or plural Italian wording for each count, flushes, and returns 1 only when there is at least one error. The usage string must be updated to list the two new flags. Tests should cover: the exit code for errors versus warnings only, the singular and plural wording, `file` rejecting options and a wrong word count, an unknown subcommand, and which kinds get checked under each flag combination.